Two spots in the version-info tests do not match the project's formatting rules. The `strings` array in the fixed-part-and-string-values test is wrapped oddly, and a one-line `if` in the truncated-or-damaged-blocks test runs past the line limit. The test file should be laid out the way the project's formatter would lay it out, with no change in behaviour, so format checks pass and diffs stay clean.

In `LoadsFixedPartAndStringValues`, the three `VersionString` initializers are wrapped one pair per line and aligned under the opening brace. The formatter's style for a braced initializer that fits after a break is different: it breaks after the opening brace and packs all three pairs onto one continuation line. In `TruncatedOrDamagedBlocksNeverReadOutside`, the `if` that calls `LoadFromBlock` on a cut span and then `GetStringValue` sits on a single line that is too long. The formatter wants the body on its own indented line.

I'll make only these two layout changes and leave the tokens as they are. The array contents, including the padded, newline-ended copyright string and the empty `Comments` value, stay the same. The loop keeps its behaviour of calling `GetStringValue` only when a truncated block still loads. I won't add braces or restructure anything, since the aim is just to match formatter output. No test logic changes, so there is nothing new to pin down beyond the existing tests still passing.